Rich-text pages are bounded before a text view lays them out, so that no page takes long. Two kinds of page still get through. A page with many pictures, or pictures declared enormous (width or height in the tens of thousands, as an attribute or in a style), takes a very long time to lay out. So does preformatted text with thousands of line breaks kept as they stand. Both should stay fast like every other page, while ordinary pages come out unchanged.

Today the header sets bounds on table depth, cell cost, element count, nesting, text length, word length and attribute sizes, and the comment explains which layout costs each one controls. Pictures and kept line breaks are counted by none of these. A single img element counts as one element, yet the layout cost follows the size it declares. Every newline inside pre or white-space text becomes a block, so several thousand lines pass the element bound. I plan three new constants. kMaxLines, at 1000, turns kept line breaks beyond that count into blanks. kMaxPictures, at 100, leaves out any further pictures. kMaxPictureSide, at 2048, drops a width or height above it, whether it comes from the attribute or from the style. I will also update the header comment so that it names pictures and their size as a layout cost.

In the source file, the open-element record gets a pre flag. It is inherited from the parent and set by pre, xmp, listing, plaintext, or a style that mentions white-space. The text handler then replaces breaks past the bound. The attribute writer checks the img case. For style values I match every width or height number. A number with more than six digits counts as oversized, which avoids overflow in toInt. I drop the whole oversized style instead of trying to rewrite it, because that is simpler and safe enough.

The tests should cover a hundred huge pictures given by attribute and another hundred given by style, and check that at most kMaxPictures img tags are kept and that no 30000 remains. They should also cover a pre block with 12000 lines and check that the block count stays within kMaxElements plus kMaxLines plus one.